The C++ sources are not formatted in one consistent way. Constructor initializer lists put each member on its own line behind a leading comma, binary operators open continuation lines, and some lines run past the column limit. The wanted outcome is one uniform formatting style across the codebase, so diffs stay small and reviews focus on behaviour.

The TerminalSettings constructor uses a leading-comma initializer list with one member per line. In defineCashRegister, the throw of OperationError for an empty name runs past the line limit the rest of the project seems to follow. Other files show the same habits: leading commas, `||` and `+` at the start of continuation lines, and long string literals left unwrapped. The cause is probably that no formatter configuration is applied everywhere, so each file keeps whatever its author typed.

I am making the formatting match one style: packed initializer lists with trailing commas, operators at line ends, and long calls wrapped with aligned arguments. I am not hand-editing single spots, because that would drift again. This is whitespace only. The message text, the `trimmed().isEmpty()` check and the configNotSaved path stay exactly as they are. A test isn't meaningful here beyond the existing tests still passing and a format check reporting no changes.